The frame benchmarks measure updating and drawing the game, but nothing measures what recording a session with --grabar adds to each frame. We don't know whether recording slows the game noticeably or starts allocating per frame, and a regression there would go unnoticed. I want the benchmark suite to report the per-frame cost of recording in two ways. One is a full frame drawn in a representative mode while recording. The other is the recording work on its own, so its cost can be seen apart from the noise of drawing.

Today medirCuadros selects a render mode through ModoRender, warms up once per mode, and then in the timed loop calls juego.actualizar with PartidaMedida::PASO and then juego.dibujar. Around the loop it counts allocations with ContadorReservas and reports them as reservas_por_cuadro. BM_Cuadro registers one benchmark per mode, and BM_CuadroReferencia gives the plain-OpenGL floor. No benchmark touches the Grabacion class that the game's --grabar path uses, so the cost it adds is never measured.

To measure it honestly, the work per frame has to look like what the recording loop actually produces. As I understand that loop, an average frame has about one event, two loop turns without a frame, and then the frame itself. I'll put that into a small helper, grabarCuadro. It records a synthetic SDL_MOUSEMOTION event with a fixed xrel, calls vuelta twice, and then calls cuadro with a fixed timestamp. Fixed values keep the output deterministic. The file is flushed every 4 KiB, and I should check that in Grabacion. If it holds, most iterations only append to the buffer, and the occasional flush gets averaged in over many iterations, which matches what happens in real play.

The Grabacion has to be open before anything is recorded, and it should not be reopened for every benchmark. I'll keep a function-local static, open it lazily on a fixed path in /tmp, and write the header only if abrir succeeds. If opening fails, the error string is ignored and the benchmark keeps running. What happens when a closed Grabacion is asked to record is something I still need to check in Grabacion. If those calls do nothing, a failed open would quietly measure almost nothing. Because the file stays open and keeps growing for the whole run, iteration counts are large, and the path is outside the source tree, that trade-off seems acceptable.

Rather than copying the timed loop, I'll give medirCuadros an optional Grabacion pointer that defaults to nullptr. The existing callers stay as they are, and the recording variant reuses the same warm-up, timing and allocation counting. That matters because reservas_por_cuadro for the recording variant then shows directly whether recording allocates per frame. BM_CuadroGrabando gets its own static calentado array, so it warms up independently. I'll register it only for texturado and not for every mode, since the recording cost doesn't depend on the mode and one representative mode is enough to compare with BM_Cuadro/texturado. It goes through the same cuadro(...) registration helper as its neighbours. A separate BM_GrabarCuadro in nanoseconds times grabarCuadro alone, so the number isn't hidden inside the drawing time. It doesn't need the game, so the plain BENCHMARK macro is enough.

What these benchmarks pin down is, first, that recording adds no allocations per frame, meaning the recording variant's reservas_por_cuadro matches plain texturado. Second, the gap between BM_CuadroGrabando/texturado and BM_Cuadro/texturado should stay close to BM_GrabarCuadro. I should also confirm that the includes for SDL_Event and std::string are reachable from this file, probably through the new core/Grabacion.h include.